Objects that scripts create through the Lua class binding are not counted against a script's memory limit, so a script can make units or managers without bound. Collection also gives a class's release hook no way of knowing which thread is running. That hook needs the thread so that an object collected during its own update, such as a unit manager or unit, can be handled correctly. The objects scripts create should count toward the script's memory limit, and release should know the running thread.

Today the binding's creation path stores whatever T::CreateForLua returns directly in the handle. Nothing charges the object's size to any budget, so a script that makes objects in a loop escapes the memory limit entirely. On collection, the binding calls T::ReleaseFromLua(object) if the class has one and otherwise deletes the object. The hook gets only the pointer. That falls short now that UnitManager wants to postpone its own deletion when it is collected inside its own Update. CUnit needs the running thread for DetachFromLua, whose comment now names `state` as the running thread. Both classes declare ReleaseFromLua with a lua_State* as well.

I detect the account with a requires-expression on GetScriptMemory(), the same way release is already detected. Classes without an account stay unchanged and need no empty stub. After CreateForLua I reserve sizeof(T) under kLuaClassName. If the reservation fails I delete the fresh object before raising "not enough memory", because luaL_error does not return and the object would otherwise leak. The handle stays with a null object, which the release path already tolerates. Reserving after construction, not before, is deliberate: the account lives on the object. The release hook now takes (object, state). The CUnit and UnitManager definitions must match the new signature, or the requires check silently falls back to plain delete. Tests should check that creation fails cleanly at the limit, and that a manager collected mid-update survives until its update returns. Whether and where the reserved size is returned to the account when the object dies still needs a look in the account's own code.